The update tests' local HTTPS server and its client settings use their own test-only certificate, key and CA in fixtures/. The mail tests' servers already use a separate test CA and server certificate there. Two parallel sets of test TLS material are redundant to keep and renew. The update tests should use the mail tests' certificates so only one set remains.

Today the HTTPS test server loads its local certificate from test-only-server-cert.pem and its private key from test-only-server-key.pem, reading the key as an EC key. The update test's settingsFor points the client at test-only-ca.pem to check the server. The mail tests' material in fixtures/ is server.pem, server.key and ca.pem. The only real trap in switching is the key algorithm. That key is RSA, so QSslKey must be built with QSsl::Rsa. If it keeps QSsl::Ec, the key comes out null and the handshake fails. The load is already guarded only by whether the file opens, so a wrong algorithm would not be caught at that point.

The server itself still uses VerifyNone and TLS 1.2 or later. The client side changes together with it: settingsFor must name ca.pem, or verification fails. The header comment should say the CA is shared with the mail tests. After that, the old test-only files can probably be deleted, once nothing else uses them. That still needs a look. The existing update tests, which download over this server and check the certificate against the CA, are the real check that the shared certificate and key load correctly.